The file layer on Linux takes our paths and hands them to the file system unchanged, but the suite keeps all text, paths included, in Windows-1252 while the file system stores names in UTF-8. Any file or folder with an umlaut or ß is therefore not found, is created under a garbled name, or comes back from a listing or a drag-and-drop as bytes the suite misreads. Every file operation should reach the file named on disk, and names coming back should arrive in the suite's own encoding. A name that cannot be held in Windows-1252 should be left out, not passed on garbled.

Today every function in this file treats the incoming path as if it were already what the kernel expects. DateiVorhanden, DateiGroesse, DateiDatum and DateiDatumSetzen pass the caller's string straight to stat or utime. DeleteFile and MoveFile do the same with unlink and rename, GetTempFileName opens its candidate as is, and GetDiskFreeSpaceEx builds an fs::path from the raw string. In the other direction, DateienSuchen returns filename().string() unchanged, the drop handler returns QFile::encodeName output, and TempOrdner returns the folder it checked exactly as it found it. As long as names are plain ASCII the two encodings agree and nothing shows. As soon as a name holds a character where Windows-1252 and UTF-8 differ, each side misreads the other.

The fix belongs at the boundary and nowhere else. Inside, the suite keeps its single-byte strings. Every call into the operating system converts with SystemPfad, and every name coming out is converted back. I prefer this to switching the suite to UTF-8 internally: the rest of the code, stored project paths and the MAX_PATH checks all assume single-byte Windows-1252, and changing that would reach far beyond this layer. Converting right at each syscall also keeps the public signatures as they are.

For names coming in from the system there are two cases. DateienSuchen and the drop handler use PfadAusSystem, which reports whether the name can be held at all. A name it cannot hold is skipped, because the suite could neither show it correctly nor open it again. Silent skipping fits a listing and a drop. The file dialog, changing alongside, refuses such a name with a message instead, and the startup code refuses an unrepresentable command-line argument the same way. TempOrdner comes from the environment, and I return it through UmgebungsPfad, the conversion also used for the command line and the exe path. How that conversion deals with characters it cannot map still needs a look. The mode and ownership check runs before that on the raw value, so it still examines the real folder.

GetTempFileName deserves care. It builds the candidate in internal encoding, checks its length against MAX_PATH, opens the converted form, and copies the internal form into the caller's buffer, so the caller gets a name it can pass back into this layer. The length check is done on the internal string. A UTF-8 form can be longer, but the limit exists for the caller's buffer, so that is the right string to measure. In MoveFile both rename arguments are converted, and so is the unlink in the fallback path. CopyFile's own body still needs a look to confirm it converts wherever it reaches the system. The same goes for any other file in the platform layer that opens files directly: the registry code, the autosave lookup and the startup code are being converted at the same time.

In DateienSuchen only the folder part goes through SystemPfad. The pattern part stays internal and is matched against the converted-back names, so NamePasst compares like with like. That also keeps its case folding through Klein working on single-byte characters.

A test should create a file whose on-disk UTF-8 name holds umlauts, then check that the Windows-1252 spelling is found by DateiVorhanden, sized, dated, renamed, moved and deleted, and that DateienSuchen returns it in Windows-1252. A second file whose name holds a character outside Windows-1252 must not appear in the listing. GetTempFileName in a folder with an umlaut should produce a file that exists on disk and a buffer the other functions accept again.